After a joint detection run, switching to tuple recognition with no pattern tuple selected and processing again, either on a new series or on the same one, should leave the results view showing no detection. The run is recorded without a search. The view still has to say that zero pulses were detected out of the series' real pulse count, with nothing restored, and it has to paint without error. Stale counts or pretenders from the earlier joint run must not leak into the report. The report should reflect the run that actually happened.

When tuple recognition runs without a selected tuple, the pipeline records the run with task type 40 and no search. An existing test already checks that, in a fresh state, pretenders stay at zero and no message boxes appear. What it does not cover is the case where a joint detection ran just before. In that case the series and chain state are probably still populated: wEstQuantity, wTuplesQuantity, wRecognizedSubset, wPretenders and wSeekingPulsesQuantity all keep values from the earlier run. The results view then reads those fields and would report detections that do not belong to the recognition run. The fix is probably to reset those fields wherever the no-tuple recognition path records its run. The exact site still needs a look.

The check should go through the view layer, not just the engine fields, because the results text is what users actually see. I'll use the runKind of the chains and detectedPulsesLine with the current series. The expected line is "Detected 0 (N) pulses: ", where N is wImpulseQuantity. The chain restore error should equal the energy of the noiseless series, which is the sum of squares of lpPureData over dwSeriesSize. That confirms nothing was restored. Painting must still succeed.

Both entry points matter. IDM_PROCESS_NEXT makes a new series, the way the subset panel's OK does. IDM_PROCESS_SAME reuses the existing one, and that is where stale state is most likely to survive. I'll loop over both, restarting with startPainted each time. Before switching, I'll assert that the joint run really produced estimates and pretenders, so the test cannot pass vacuously. I'll also assert that the run is task type 40 and that the view mode is VIEW_RESULTS. The test needs headers for results_texts and run_kind, plus <string>.